Recording a new customer from the customer search (F2) does not leave that customer chosen. When the record window closes, the search runs again and keeps whichever row was current before. The new customer may not be listed at all: the typed text might not match it, or it might fall beyond the first page. So the operator has to search again before pressing F3 to hand it over. After a save, the new customer should be the selected row, ready for F3. If the record is left without saving, the list should stay as it was.

Today `CadastraCliente` pre-fills the new person from the raw search text and opens `TFormCadastroPessoa` modally. It then calls `pesquisa(ClienteAtual())` whether or not anything was saved. The result of the dialog is thrown away, so the search re-lists around the customer that was current before F2. The new record is never the one selected.

The cause is simply that nothing reads back what was recorded. I want to read `execModal`'s result. Only when it is `Accepted` and `qryPessoas` is not empty do I take its `CODIGO` as the new customer. Otherwise I keep the old behaviour of re-searching around the current customer, which covers a rejected record.

With a code in hand, I first try `pesquisa(novo)` with the search as the operator typed it. If that lists the customer, the typed text stays, which is least surprising. It fails when the text does not match, or when there are more matches than one page (`TPesquisaClientes::Pagina`) and the new one falls beyond them. In that case I replace the search with text that finds exactly this customer: its mobile, or its name when it has no mobile. I set that text under a `QSignalBlocker` so typing handlers do not fire an extra search, then search again. Clearing the search would not help with the page limit, which is why I change the text rather than just widening the search. I want `Clientes` to give me that text (`TextoQueAcha`) rather than building it in the form. The pre-fill should also go through a helper that turns the search text into what the record expects. That probably matters when the operator typed a phone with punctuation.

The edge cases are these:
- An empty search that lists the new customer keeps the empty text.
- A matching search ("MARIA" for "MARIA NOVA") keeps "MARIA".
- A non-matching search switches to the mobile.
- A full page of earlier matching customers pushes the new one out, and also switches to the mobile.
- A customer without a mobile is found by its name.
- A rejected record leaves both the text and the current customer unchanged.

The test should run one table of these cases. Each case clears people above code 3. Where a page is wanted, it inserts a page's worth of matching customers and moves the key generator past them, so the new key does not collide. The scripted record dialog writes `RAZAO`, `CELULAR1`, `WHATSAPP`, `CLI` and `ATIVO` on `dados->qryPessoas`, posts it in a transaction, notes `CODIGO` and accepts; for the unsaved case it rejects. After F2 it checks:
- the search text;
- that `ClienteAtual()` is the new code;
- that the grid's selected row is `Clientes.LinhaDe(novo)`.

For customers with a mobile, F3 must close with `vTipoFecha` 1 and `clienteEscolhido` equal to the new code. I limit the F3 check to that case because the cases without a mobile only pin down the name search.

Since the mobile becomes a search term, a second test should pin down that a phone typed with its marks, "(48) 99911-0003", lists only customer 3 and that F3 hands it over. Matching on the mobile's digits has to hold for this path to be useful. The search-by-digits code still needs a look to be sure it strips those marks.